Loading a register description from the cache copies the whole entry file into memory twice: once when reading it and again when taking out the serialised document. Large entries pay for every byte twice. A cache hit should read the entry without these extra copies and still give back the same document.

Right now `readWhole` reads the whole entry file into a `std::string`. `readCachedDescription` checks the magic and the checksum on that buffer, then assigns the document part into `CachedDescription::document`, which is its own `std::string`. That is two full copies of data we only walk once. I'll map the file read-only and make `document` a `std::string_view` into the mapping. The struct then needs something that keeps the mapping alive, so I add a `std::shared_ptr<const void> storage` whose deleter calls munmap with the mapped size. `<memory>` comes into the header for it.

The writing side also builds a `CachedDescription`. In `remember`, `document` has to point at the libxml dump while `writeCachedDescription` runs, so `xmlFree` must run only after that call. The brace-initialiser at its call site needs a `nullptr` for the new member. An empty file can't be mapped, so zero sizes have to be rejected before mmap. A test should check that a cached entry round-trips byte for byte. It should also check that the returned document stays valid after the reading call returns, and that a corrupt or empty entry gives nothing.